Importing a large dictd dictionary is hard to live with. Articles are read whole no matter how long they are, so one huge or damaged length can take a lot of memory. Compressed data may need working space that has nowhere set aside for it, and a long import gives no sign of how far it has got. I want dictd imports to use bounded memory and to report progress as they read the index. An article over the configured size should be cut cleanly at a character boundary and counted, not read in full. The importers should behave alike here.

Right now ImportDictd reads the .index line by line, decodes each offset and length with the base-64 helper, and calls data->Read(offset, length) for the full article before converting it with FromUtf8. The only bound on an article is whatever length the index claims. OpenDictData gets nothing but the path, so it has no place to spill decompressed data. The loop also reports nothing while it runs. The tab importer has the same shape, and the StarDict side needs matching treatment, so I am adding a shared ImportOptions to the importer signatures. It carries an optional progress reporter and an articleLimit.

In the loop I call progress->Reading with the reader's byte position, its total size and the builder's entry count. I make that call before the empty-line check so blank lines still move the bar. Whether SequentialReader already exposes Position and Size still needs a look. The article read passes articleLimit down to Read instead of trimming afterwards, because trimming afterwards would still pull the whole article into memory. OpenDictData also gets builder.ScratchFolder(), so the data layer has a place for working files instead of holding everything in memory.

An article counts as cut only when the index length is larger than what came back and what came back is exactly articleLimit. That keeps a short read for some other reason from being counted as a cut. An article whose length equals the limit is not counted, because the length is then not greater than the bytes read. A cut article goes through CutAtCharacter so FromUtf8 never sees half a multibyte sequence, and builder.Stats().cutArticles is incremented so the summary can say how many were cut. The database metadata entries are skipped as before. I take the decoder out of the anonymous namespace and rename it DecodeDictdNumber, probably so tests can reach it directly. Its body stays the same.

Tests should cover the decoder on empty input, on input longer than ten digits and on a few known values. They should check that an article longer than the limit comes back ending on a whole character and bumps cutArticles once, and that an article of exactly the limit stays whole and uncounted. They should also check that progress calls arrive with a rising position. All callers of ImportDictd and ImportTab need updating for the new parameter.